The protection run builds its own finished English messages today: warnings with an icon and a "Quorlane" title, "\r\n" line breaks and status-line text such as "Scanning for files, please wait..." or "The following N files have been protected". Refusals, notices, page failures and backup failures all arrive already worded. So a front end cannot word, lay out or translate them in its own way. Each front end also ends up showing one program's phrasing. The run should report only what happened: the kind of event, the paths involved, the error, and counts. The front ends then put those facts into words.

Right now almost every report from the run carries text. `locksRefused` pairs each blank field with a "Please Enter a …" string. `targetRefusal` spells out whether the target holds the added folder or a picked page. `takeFolderLocks` builds the "Another run of Quorlane is at work on …" message. Page failures go through `writeFailureMessage`, `verificationMessage` with `faultText`, `ReadFailureMessage` and `overwriteRefusal`. `PlaceOutput` returns a worded backup message. `RunStart`, `RunNotice`, `Refusal` and the page outcome each carry a `status` or `message` field as well. All of these assume one front end's wording, even down to the icon.

The cause is that the run owns the presentation. I want it to own only the facts. `Refusal` grows a path, the entry it collides with, and whether that entry is a folder. `RunNotice` carries a single path, used for the waiting, no-manifest and page-findings notices. A new failure record describes why a page or folder was not protected. It has a kind, a path, the `FileError`, a count, a detail string, a verifier fault and a "new name" flag. `PlaceOutput` reports a backup failure as the backup path plus its error. I could have kept `Message` and only swapped the strings for keys. But then there would still be an icon and title decided here, and the values inside the messages (line numbers, link counts, encoding names) would still be cooked into text. Plain fields are simpler and leave each front end free.

A few places need care so that nothing the old messages said gets lost:
- The CreateNew "name too long once protected_ is put in front" wording depends on the save mode. So a write failure records whether the output was a new name, and the front end decides.
- A verification fault keeps its kind. It also keeps the line from `core::LineAt`, stored in `count`; only the Difference fault needs that line, but I set it anyway.
- The hard-link case keeps `links` in `count`.
- NotInEncoding keeps the encoding name in `detail`.
- A sealing failure keeps `what()` in `detail`.
- The path differs by kind. For a backup failure it is the backup file. For write and check failures it is the output. For read, change-on-disk and hard-link failures it is the page.

For that last reason `checkWritten` now also takes `output`, so it can name the output rather than the temporary file. It also drops its `settings` argument in favour of `m_settings`. The caller passes the run's settings anyway, though I should confirm they are always the same object.

Some edge cases. A refusal because nothing was picked becomes a default `Refusal{}`, which relies on `Kind::NothingPicked` being the default kind. "No files found to protect" goes away: the front end can read it from `listed == 0`. "The following N files…" also goes away, and `recorded` stays on the outcome for that purpose. The no-manifest notice gets an empty path when there were no folders, as before. The "Scanning" constant is removed too, so the front end supplies its own scanning text.

Beyond this file, `Message` is no longer needed in the run headers. `ReadFailureMessage` and `UnknownErrorText` disappear, so every caller of them needs a look, probably in the GUI and the CLI. Each front end needs a function that turns a refusal, a notice and a page failure into its own text. For the GUI that means reproducing the old wording, including the "Unknown Error" fallback.

Tests should pin down the facts that are reported. Each failure kind should carry the path described above, and the backup failure should carry the `.bak` path. The `newName` flag should be true only in CreateNew. A NotVerified failure should hold the right fault kind and line. HardLinks should carry the link count. TargetHolds should set the target, the entry and `entryIsFolder`. OtherRunAtWork and WaitingForOtherRun should carry the busy path, and an empty selection should give the NothingPicked kind.